Small streams such as CIF (352x288) get the same decoder thread count as larger ones, which spends threads with little benefit and crowds a busy grid. Tiny pictures should decode on a single thread, unless an operator has set a fixed thread count, which should always win.

Today the thread count for a new decoder is probably chosen only from how many streams are playing and how many cores there are, using ForStreams, with PlayingStreams tracking live streams through the Stream guard object. Picture size is ignored, so a CIF stream gets the same share as a D1 stream. For small frames, slice or frame threading adds latency and contention and gains little. I want ForNewDecoder to take the width and height and return 1 below some size threshold. D1 (704x576) must keep getting the ForStreams result for the current stream count. An explicit override through SetFixedThreads must take priority over the size rule, and a value of 0 must clear it.

Callers that build decoders need to pass the picture dimensions. I still need to check those call sites. The test holds a Stream guard open and reads hardware_concurrency. It checks that 352x288 gives 1, that 704x576 matches ForStreams(streams, cores), and that a fixed count of 3 applies even to CIF. It resets the fixed value to 0 at the end so other tests are not affected.